When speech-dispatcher was unreachable at startup, every later Say retries the connection and can stall for the full startup wait before speaking with espeak-ng. A retry at a Say should give up much sooner than the first attempt, so a missing service never visibly holds up speech.

Today SpeechDispatcherEngine::open always waits up to connectionBound (2000 ms) for the server to answer, and it builds the "no answer within … ms" problem text from that same constant. That length suits the first connect in DesktopVoice::Thread::run, where a server that is still starting may need the time. DesktopVoice::Thread::read, though, calls connect again on a Say whenever there is no service and askService is set, and then the user waits the same two seconds for nothing. A server that has started by then answers within milliseconds, so a long wait there only delays speech.

I will make open take the wait as a parameter, defaulting to connectionBound so other callers are unchanged. I will also add a shorter againBound of 500 ms. Thread::connect will pass the bound through: run passes connectionBound and read passes againBound. The problem text has to quote the bound that was actually used. A test should check that a retry with no server gives up within about againBound and reports that number.